While a song plays in the editor there is no quick way to shift its music against the chart. Users want the [ and ] keys to move the playing song's music offset in small steps, with the new offset shown in the status bar, so sync can be tuned by ear without stopping playback.

Right now MainWindow sets up its key handling in buildShortcuts and buildEditingKeys, and playback runs through a PlaybackSession that is created on first use by playback(). The playhead is followed by followPlayhead. Nothing lets the user adjust the music offset during play, so correcting sync means stopping, editing and replaying. I'll give the bracket keys their own builder, buildNudgeKeys, rather than folding them into the editing keys. They act on playback, not on the chart, and they shouldn't be tied to editing state. Both keys will route to one nudgeMusicOffset(int deltaMs) with opposite signs.

That function should probably do nothing when no song is playing. It applies the delta to the offset of the playing song and reports the result in the status bar. I still need to check whether PlaybackSession can take an offset change mid-play or has to be restarted. Tests should confirm that [ and ] move the offset in opposite directions by the same amount, that the status bar shows the new value, and that nothing happens when the editor is not playing.